The measurement tool can time several pages in isolation, such as the control band editor's notification list and the review pages. It cannot time the maintenance page's local export of posts on its own. A year of one-minute posts is about 525600 rows, and we need to measure that path separately.

Today main builds a QCommandLineParser with one option per isolated measurement. Each option that takes a count, like the editor option, is read through positiveValue and dispatched to its measure function. A result of zero or less exits with 2. If no isolated option matches, main falls through to the broader runs such as the users pages. None of these options covers the local CSV export, so its cost is buried in, or absent from, the combined runs. I add one more option taking N, declared alongside the editor option and using the same positiveValue guard and exit code 2. Its description names 525600 as the realistic year-scale figure. It dispatches to a new measureLocalExport(rows), which times the path from the reply bytes to the written CSV file. Its declaration goes next to measureControlEditorNotifications.

I place the check right after the editor branch, so precedence stays first-match like the existing branches. The function's implementation still has to be written in the measurement sources. A check should confirm that a non-positive N returns 2. It should also confirm that a valid N actually produces the CSV file with one line per post, so the timing measures real output.